The device link code repeats two small pieces of logic: it decides "stop" versus "jog release" when logging an owed motion frame, and it checks whether the selected transport (TCP or serial) is open, each in more than one place. The copies are already written differently, and they could drift apart when a transport or message changes. I want each decision made in one place and reused, with no change to behaviour or to the log text.

Right now recordOutcome and opened each choose the label with the same ternary against kt90::stopCommand(). RunUntil checks the link with fOptions->UseSerial() ? cp.isOpen() : tn.Connected(), and SendCommand checks it with mine.tcp ? tn.Connected() : cp.isOpen(). These test the same thing with the condition written the other way round. That is exactly the kind of pair that ends up out of step. The second check also decides whether a stop or release gets recorded as owed, so a mismatch there would matter.

I'll put the label in a file-local motionName helper in an anonymous namespace, since nothing outside this file needs it. The transport check goes in a const member, transportOpen(bool tcp), declared in the class next to the other private helpers, because it reads the tn and cp members. I considered having it read fOptions by itself. SendCommand, however, works from the tcp flag saved in the pending record, and RunUntil already guards against a null fOptions before it asks. Passing the flag in keeps both callers as they are: RunUntil passes !fOptions->UseSerial(). The null checks on fOptions stay at the call sites, in the same order as now.

motionName treats any frame that is not a stop as "jog release". That matches the current ternaries. At both call sites the frame is probably always a stop or a release, because only those get owed, but I won't widen that promise. Tests should check that the owed-motion log lines keep their exact wording for a stop and for a release. They should also check that SendCommand still returns false and records the outcome when the transport it uses is closed, and that RunUntil tries the owed frame once and only when the transport the options choose is open.